The host's exported C interface repeats itself. Objects and materials each have the same five document-list functions (count, get by index, get and set the current index, add with ownership), written out twice. The eleven per-object display settings, from visibility through the lathe settings, each have a getter and a setter, declared in one place and defined in another. Adding a setting or changing a type means matching edits in several places that nothing checks against each other. The declarations should have a single source that cannot drift. Every exported name and signature must stay exactly as it is for plugins.

Today the header declares each entry point by hand. For the document there are MQDoc_GetObjectCount, MQDoc_GetObject, MQDoc_GetCurrentObjectIndex, MQDoc_SetCurrentObjectIndex and MQDoc_AddObject, and then the same five again for Material, each Add with its own ownership comment. For objects there are twenty-two lines of getter and setter pairs: Visible, PatchType, PatchSegment, Shading, SmoothAngle, MirrorType, MirrorAxis, MirrorDistance, LatheType, LatheAxis and LatheSegment. Their types are a mix of uint32_t, int32_t and float. The implementation repeats all of that, one trivial body per line, each returning or assigning one field.

The settings are really a table of (type, name, field). I put that table in one include file, host/object_settings.inc, and expand it twice with an OBJECT_SETTING macro. The header expands it into the Get and Set declarations. The implementation expands it into bodies that read and write obj->field. A type or name can then no longer differ between the declaration and the definition, and a new setting is a single line. The table needs an entry for each of the eleven settings, with exactly the type each one had: Visible and MirrorAxis as uint32_t, SmoothAngle and MirrorDistance as float, the rest int32_t. The field names must match the struct: visible, patch_type, smooth_angle and so on.

The document lists are different. Their shape is fixed at five functions per kind and there are only two kinds, so a separate table file would be more machinery than the problem needs. A local DOCUMENT_LIST_FUNCTIONS(kind, handle) macro, applied to Object/MQObject and Material/MQMaterial, is enough. The implementation side gets a matching LIST_FUNCTIONS macro backed by small templates (ItemAt, SetCurrent, Append). DeleteObject, GetObjectIndex and DeleteMaterial behave differently from each other, so I leave them written out. A macro hides the names from anyone searching the header, so I keep a comment above it that spells out the five Object function names and says the same holds for Material. That comment also carries the ownership note: Add takes an item from MQ_CreateObject or MQ_CreateMaterial and returns its index.

Some details have to hold up. Both macros are #undef'd right after use so they don't leak into files that include the header. Parameter names change to value and item, and in C that affects neither the ABI nor callers. The macro bodies use only VHOST_API and token pasting, so they should work the same whether the header is compiled as C or C++. The include path is written as "host/object_settings.inc", so every translation unit that includes the header needs that path to resolve. If the header is ever handed to plugin authors on its own, the .inc file has to ship with it. I still need to check how the header is distributed.

Other changes come with this. The implementation switches to the same include and macros, and the removed per-kind document functions are replaced by the template helpers. Behaviour has to stay the same. Get returns nullptr out of range. SetCurrent ignores out-of-range indices. Add returns -1 for a null item and the new index otherwise. Count returns the vector size.

A test should compare the exported symbol set before and after, or at least call every one of the twenty-two setting functions and ten list functions through the C interface. For each setting it should set a distinctive value and read it back, including a float for SmoothAngle and a large unsigned value for MirrorAxis. For both lists it should check Add with null returning -1, Get at -1 and at the count returning nullptr, and SetCurrent with an out-of-range index leaving the current index unchanged.